The offscreen render check for every interface language covers the settings page, the licence and settings panes, the progress page and its slides, the failure page and every message box. It does not yet cover the progress page when it says the connection was lost and which retry round is running, or the finish page that says the product was installed. Those texts are new to every language and could hold a missing glyph, text that does not fit its box, or a placeholder that was never filled. Each language's lost-connection and finish pages should be rendered to PNGs and checked like the rest.

The render suite already walks every language. It selects the language in `language_combox`, brings up each page, and calls `RenderAndCheck` with a name for the PNG. That call fails on undrawn characters, overflowing text, ink outside the clip box and leftover placeholders. The stalled-download message `kMsgDownloadStalled` now replaces the install label with a translated "connection lost, retrying (n of m)" text. `WM_INSTALL_FINISHED` now shows `finish_label` together with the shortcut hint. Neither state is rendered anywhere per language, so a long German or Russian sentence could overflow the label or drop a glyph, and nothing would catch it. I'll add a second test next to the existing one, rather than push more into the licence/failure test, so that a failure points at the state that broke.

Each language has to start from the state a freshly opened window shows. The window is shared across iterations, and the previous round ends on the finish page. So for each language I select item 0 of `page_layout` through `ui::TabLayout`, which is why I include its header, and I hide `finish_label` again before switching language. Then I show the progress page, set the bar to 43 and deliver a stall for round 3 with tick 1000.

Before rendering I assert the label contains no `%`. The round numbers are filled in through the number template, and a stray `%` would mean a placeholder survived. `RenderAndCheck` would probably flag that too, but an explicit message helps. After the "lost" render I deliver `WM_INSTALL_FINISHED`, assert `finish_label` is visible, and render "finished". The header comment at the top of the file should list the two new states alongside the pages it already names.